The tachometer tests for the Skyhawk and the Baron each build their own simulator script, take a rest screenshot and a cruise screenshot, find the needle on the left tachometer and turn its angle into rpm. The two copies are nearly identical and differ only in small details, so any fix to one has to be made by hand in the other, and adding a third aircraft would mean a third copy. I want that sequence written once and shared by both tests. The checks themselves must stay the same: each aircraft still has to read its handbook cruise rpm.

Today the Skyhawk test and the parameterised Baron test each put together a script from the same parts: a 250 ms frame interval, `menu 687` to start the flight, Shift+C, Shift+X and Shift+Z, a 1000 ms frame interval, throttle steps from the saved `throttle` value up or down to the target lever, a cruise wait, and a final `cruise.bmp` screenshot. After that, both read the two bitmaps, assert neither is empty, get the pivot from `TachometerPivot`, call `NeedleDegrees` with radii 6 and 16, and convert the angle through `DialValue` over 0 to 3500. The differences are few. The Skyhawk takes `rest.bmp` before `menu 687` and cruises 120000 ms. The Baron takes it after the menu and cruises 20000 ms. The pivot type is 0 for one and 2 for the other, and the frame function is `TachometerFrame` for one and `BaronTachometerFrame` for the other.

I plan to move the whole sequence into one file-local helper. It takes the run, the flight text, a flag for whether the rest screenshot comes before the start, the target lever, the cruise time, the panel type and the frame function. The frame function can be a plain function pointer, `int (*)(double)`, because both existing frame functions are free functions with that signature and `DialValue` already accepts them that way. The rest shot could instead be placed by passing in script fragments. A single boolean is easier to read, and it covers the only two orders in use. I will say in the comment that the rest shot is taken either before the flight starts or just after.

The helper uses ASSERT macros for the script status, the empty screenshots and the missing needle. gtest only allows those in functions that return void. So the helper returns void and writes its result, the degrees and the rpm, into a small struct through an out pointer. Each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a failure inside stops the test. Without that wrap, the caller would go on to compare an rpm that was never filled in. The error messages stay as they are now: the script output on a nonzero status, "no needle on the tachometer", and the angle when the dial lookup fails.

`TachometerPivot` currently has a default of type 0, which the Skyhawk test depends on. The helper always passes the type explicitly, and the Skyhawk caller now passes 0 itself. I will therefore drop the default so that no future caller quietly reads the Skyhawk panel by accident. I still need to check the rest of the file for any other call that relies on the default.

There is one behaviour change I accept knowingly. The Baron currently waits 500 ms after `menu 687` before its rest screenshot. With one shared script, that wait becomes 1000 ms, the same as the Skyhawk's wait after the menu. The rest frame is only the background the needle is compared against, and the Shift keys and throttle steps still come after it, so the longer settle should probably not matter. If the needle reading goes wrong on the Baron, this is the first place to look.

The tests already pin down what matters. The Skyhawk still has to read 2400 within 100 rpm after 120 seconds, and every Baron case has to read its `book` value within 100 rpm after 20 seconds. Both failure messages still report the needle angle and the lever. If both tests pass unchanged after the move, the helper reproduces the old sequences.